The helper that writes a real catalog file with a given list of disks is local to the catalog-files tests. Other test suites also need real catalogs, for example tests that kill compactions at each step over the real browser control or that drive the scanner. The helper should be shared test support so that any suite can build a catalog holding named floppy disks without copying the code.

Right now the catalog-files test source defines its own MakeCatalog in an anonymous helper area. It creates an IOStorage document from kProgIdOStorageIndependent and loads the path. For each disk name it returns to FOLDER_ROOT and adds a disk folder: kind ItemDisk, type text "Floppy Disk", serial 7, size 1457664. Then it closes the document with CloseDoc(1). The function is sound. The problem is where it lives. I'm extending those tests to run against the real control, and other suites probably want the same fixture, so I'm moving it into the shared Qt test support file next to MakeFakeCompCtl and FireTrayIconNotify. The behaviour and the ASSERT_EQ checks stay the same.

The move has two consequences. First, the support file needs iostorage.h for IOStorage, ItemRecord and FOLDER_ROOT. Second, the helper was written inside using namespace app, so ToBstr has to be written as app::ToBstr here. The declaration probably needs to go into the support header, and the local copy must be deleted so the symbol is not defined twice. ASSERT_EQ only works in a void function, which this is, but callers should still check HasFatalFailure if they go on after a failure. The existing catalog tests, which call it unchanged, already cover the move.